The readme menu item only finds readme09.txt when it sits in the same folder as the executable. Installed or packaged builds may keep documentation elsewhere. The main window should look for the readme in the app's documentation location, and the caller should decide how paths are resolved.

Right now TF_MAIN builds its own path resolver in the constructor by calling AppPaths::in(appDir). That ties the window to one layout rooted at the application directory. MN_READMEClick then calls paths_.file(name), so the readme is always looked up next to the binary. If the file is missing, the user gets the warning about the file not being in the same folder. A packaged layout that keeps docs in a separate directory can't be supported without touching the window, and tests can't hand it a fake layout.

I'll have the constructor take a ready-made AppPaths by const reference and copy it into paths_. The window stays ignorant of how paths are derived. The readme lookup moves to a documentation-specific accessor on AppPaths, docFile. That accessor has to exist, and for the plain application-directory layout it should probably still resolve to the same folder, so current installs keep working. Every place that constructs TF_MAIN, probably main, must now build the AppPaths itself. The existing warning text still says "same folder", which may become inaccurate for other layouts; I'll leave it for now. A test should check that docFile resolves correctly both for the app-directory layout and for a separate docs directory.